When the smoothing parameter is chosen by restricted likelihood (reml) and the stencil has a state form, the search runs on a single lane whenever the problem is low-rank or factored, and otherwise sizes its lanes by the full sums footprint. It should run several series at once, sized to what the state form actually uses. The work-memory estimate must stay correct.

Today lanes_for_sums returns 1 when p.S.low or p.factored is set. Otherwise it calls lanes_within on sums_lane_doubles(n, d), which is (d(d+1)/2 + 2d + 8)·n doubles, covering states, rows of Q, z, rho, b and w. For reml on a stencil where by_state(p.S) holds, the sums come from the state form, which needs only (d+4)·n doubles a lane. The current sizing is therefore too cautious: it allows fewer lanes than fit, or only one lane in the low and factored cases. I'm adding a defaulted bool reml to lanes_for_sums so that existing callers keep their current behaviour. choose passes criterion == reml. In that case, when by_state holds, the function returns lanes_within((d+4)·n) before the low/factored check. That check stays as it is for other criteria, because their sums still need the full lane.

smooth_work_bytes has to reserve enough for either path, since the criterion is probably not known there. It should take the larger of the two lane totals, KS·lane and KT·state, and count each only when that count of lanes is above 1. The header comment also needs the (d+4)·n figure. A test should check several things. With reml and a by_state stencil, the lane count follows (d+4)·n even when the problem is low or factored. Non-reml criteria keep the old count. The byte estimate is never below what the lanes that actually run use.